Every time a read-only store is opened on a file, its connections are opened from scratch, and closing the handle throws them away. Read-only handles on the same file should be kept and handed out again. Cheap reopening matters for callers that open and close often.

Today a Store owns its connection pool through pool_ and otherwise knows only path_, options_ and read_only_. When the handle ends, the pool goes with it. Nothing records which file a read-only handle's connections actually read, so nothing could tell whether a kept pool still matches a later open. I am adding a place_ member for that. It is a shared, const description of the database file, set only on read-only handles, which lets a kept pool be matched against the file, probably by identity and not by path text alone. I am also making the class that keeps handles, ReadOnlyShelf, a friend of Store, so it can take pool_ and place_ without widening Store's public interface. Both classes are only forward-declared here, which keeps the header light.

A pool must not be kept in just any state. Pool::Rest accepts it only when it is open, every connection is back, and none is in a transaction or has a statement stepped but not reset. It then has each connection release its page cache and clear any refused memory-budget request. That needs sqlite3_next_stmt, sqlite3_stmt_busy and sqlite3_db_release_memory loaded. Tests should cover reuse of a rested pool, refusal while a lease or a live statement is outstanding, and read-write handles never being kept.